The character status window and the battle status window each keep their own copy of the same drawing helpers. Each has the eleven-step resistance/attribute wording with its colours, the label and value cell geometry for the stat rows, and the routine that centres a line made of two differently coloured parts. The copies already differ slightly in how the two-part line does its width arithmetic. A change to the wording, colours or layout in one window could silently miss the other. Both windows should draw these pieces from one definition, so they look the same and stay that way.

Right now the status window defines `kAttributeLevels`, an 11-entry table of text and colour. The battle status window defines `kResistanceLevels`, with the same eleven strings from "に即死" to "に無敵" and the same green, white and yellow colours. Both look up an entry with `std::clamp(level, 0, 10)`. The two windows also each carry a pair of functions returning the label cell `{10, 110 + 20*row, 76, 130 + 20*row}` and the value cell `{76, 110 + 20*row, 166, 130 + 20*row}`, named `labelRect`/`valueRect` in one and `statLabelCell`/`statValueCell` in the other. Each also has a `measured` helper and a routine that centres two coloured strings on one line, called `drawTwoParts` in one and `drawTwoColourLine` in the other.

The problem is duplication that has already started to drift. In the status window the two-part routine adds the widths into an `int64_t` before centring. The battle copy sums them as `int32_t`. The tables match today, but nothing keeps them in step. The comment on the battle table, that level 5 is never listed, belongs to only one of them.

I'll move all of this into one shared UI unit, `engine/ui/StatLines.h`, under a `statlines` namespace. It will hold `attributeLevelText`, `attributeLevelColour`, `labelCell`, `valueCell` and `drawTwoParts`, and both windows will include it. I'm keeping the existing public statics `StatusWnd::attributeText`/`attributeColour` and `BattleStatusWnd::resistanceText`/`resistanceColour` as thin forwards. Other code or tests probably call them by those names, and removing them is a separate decision. Another option is to have one window call into the other, for example battle calling `StatusWnd::attributeText`. I'm not doing that: it would tie the battle screen to the strategic window's class, and the cell and two-part helpers are file-local, so they would still need a home anyway.

For edge cases, the clamp has to survive the move: levels below 0 map to entry 0 and levels above 10 map to entry 10. For the two-part line, I'll keep the rule that a null font or empty string measures as zero, so an empty race or sex suffix just centres the first part alone. I want the shared version to keep the wider arithmetic from the status window, so a very long name can't overflow the width sum. The cell geometry must come out byte-for-byte the same. The status window uses value cells 0 through 12 (hand range, the parameters, then morale) and label cells for every row in `kRows`. The battle window draws its own stat rows, so its loop also needs to switch to the shared cells.

Besides the two windows, the new header and its implementation need adding to the build. The now-unused includes or `<algorithm>` uses in each window should be checked, because `std::clamp` may no longer be needed there. `raisedAttribute` and the rest of `drawAttributes` stay as they are. They only reach the table through `attributeText`/`attributeColour`.

A test should pin the full mapping: for each level from 0 to 10, the text and colour that `attributeLevelText`/`attributeLevelColour` return, plus out-of-range inputs such as −1 and 11 landing on the end entries. It should also check that both windows' forwarding statics agree with the shared ones. For geometry, it should check `labelCell` and `valueCell` for row 0 and row 12. For `drawTwoParts`, if a test font is available, it should check that the first part's left edge is centred on the combined width, and that an empty second part leaves the first centred alone.